Activating an application on the X11 desktop takes longer than it should, because the running-application object is built eagerly. It reads /proc and matches desktop entries to work out the name, bundle identifier and icon details before anything asks for them. An activation or window switch needs none of these, yet still waits on them, which is most noticeable on a busy machine. The facts should be worked out only when a caller first wants the name, identifier or icon, and then only once.

Right now X11RunningApplications::runningApplicationWithProcessIdentifier calls factsOf(pid, window) straight away and hands the finished ApplicationFacts to the X11RunningApplication constructor. factsOf reads the executable name from /proc and matches desktop entries, so every lookup pays for that cost. X11RunningApplication then uses facts_ directly in localizedName, bundleIdentifier, icon and windowIcon. The fix is to defer this work. The constructor will take a callable that produces the facts, and a private facts() accessor will call it the first time it is needed and cache the result in a std::optional. If the callable is empty, the accessor falls back to a default ApplicationFacts. icon() and windowIcon() then go through facts() instead of the member.

The callable must not hold a ClientWindow pointer, because the window list snapshot can change before the facts are read. So I copy the class name, instance name and window id into a small WindowClass struct and capture it by value, and factsOf will take that struct instead of the pointer. With no window, WindowClass keeps XCB_WINDOW_NONE and empty names, which behaves the same as the current null-pointer path. The lambda captures `this`, so the header comment needs to say that what the source reads must outlive the application. facts() is not const, which is fine because the callers are already non-const overrides. Caching in an optional means a repeated icon() or name query never re-runs the source.

A test should check that building the application and calling activateWithOptions never calls the source. It should also check that repeated localizedName, bundleIdentifier and icon calls call it exactly once. A third check: a snapshot change after construction does not alter the captured class or window id.